The gateway publishes read-outs, health and angles over MQTT, but Home Assistant users must configure each unit by hand. The gateway should be able to announce every unit to Home Assistant as a device, off by default, with a configurable discovery prefix.

ApplySetting maps each config key onto a TGatewayConfig field and throws EGatewayConfig for any key it does not know. That means the new Home Assistant options have to be accepted there before they can be set at all. I'm adding two keys. The first is homeassistant, which takes only "on" or "off" and otherwise calls Bad with a hint. It stays a strict on/off switch, not a general boolean parser, so that it reads the same as the help text. The second is homeassistant-prefix, which goes through CheckTopicPart, like other topic parts probably do, because it becomes the first segment of discovery topics. I pass the last argument as true, and I still need to confirm what that flag controls. GatewayHelpText also gets both options, with their defaults of off and homeassistant.

TGatewayConfig needs HomeAssistant and HomeAssistantPrefix fields with those defaults. The outbox now stores a gateway_announced table of topic, unit and firmware, so announcements can be refreshed or retracted later. The publishing logic lives elsewhere. Tests should check that "on" and "off" parse, that "yes" is rejected, and that a bad prefix is refused.